Loading a JPEG 2000 file does not give the caller fine-grained progress, and a request to stop made while the file is loading is not honoured partway through. The reader should report progress once per output row, as the whole-number percentage of rows done, and it should end the row loop promptly when a stop is requested, even one requested from inside the progress callback.

J2KReadStream takes a progress record (j.prog, with a context and a callback taking the context, a second pointer and an int percent), and the job carries an atomic abort flag. As I understand the reader now, it probably reports coarsely or only at the end, and it does not check abort between rows, so a caller cannot cancel a large decode. I want the row loop that writes into the TLXBitmap to call the callback with Trunc(y * 100 / height) for each row y, then check abort and stop at that row if it is set. Checking right after the callback means a stop set inside the callback takes effect at once, so no further report follows it. I still need to look at how the reader gets the abort flag from the job.

The test should fix the exact sequence. It encodes an 8 by 25 photo as a raw codestream and reads it back twice. With no stop, the reported percents must be y * 100 / 25 for y from 0 to 24, so 0 up to 96 in steps of 4, with no trailing 100 from this path. With the stop set once percent reaches 40, the list must end at 40. That pins both the per-row formula and that nothing further is reported after the stop.